The tool ignores the `--help` and `--version` options that Linux users reach for first. It also cannot run quietly: every run prints the banner and progress chatter. Both long options should print their text and exit successfully. A new `/Q` option should leave only results, warnings and failures.

Today `run_program` prints the usage text whenever the command line has fewer than two fields. Otherwise the field is handed to `parse_command_line`, which skips prefix characters and reads a letter, so `--help` probably ends up as an unknown or wrong short option. The parser is getting long-option matching that sets `usage_requested`, so a later `--version` already leads to `EXIT_OK`. A lone field never reaches the parser, though. So in the short-command-line branch I copy field 1 and try `show_long_option` on it. If the copy fails or the field is not one of the two long forms, it falls back to `show_usage`.

For `/Q`, the parser sets `QUIET_RUN`. Right after a successful parse I OR `OUT_QUIET` into the core output flags, before `show_banner`, which now prints through `out_note`, and before `socket_startup`, since the setter must run before any thread starts. Tests should check these cases:
- `tarn --version` prints one line.
- `--help` still prints the banner.
- `/Q` drops the banner but keeps results.
- `--helpx` behaves as before.